Several test files have drifted from the project's automatic formatting style. Lines run past the column limit, lambda bodies are indented inconsistently, and trailing comments are aligned unevenly. In the order-failure test, the SetUp call that opens the shop database from the "orderfailures" template is laid out differently from how the formatter would lay it out. I want these files brought back into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In OrderSaveFailureTest::SetUp, the call to testsupport::OpenFromTemplate wraps the database, the "shop.db" path, the "orderfailures" template name and a lambda that declares fourteen record types, from Customer through QuoteDetailAddOn. It is all packed onto one opening line, and the lambda body is indented only two spaces past the statement. The formatter does not keep that layout: it breaks after the template name and indents the lambda under the opening parenthesis. I apply that layout exactly. Hand-tuning a different "nicer" shape would only be undone the next time the formatter runs. The other test files need the same treatment: OrderSaveTest, PeopleAccountsTest, the crash test's RunInChild lambda, the CatalogueTablesTest Climb calls, SchemaTest's SetUp and its column alignment, and a few comment alignments.

This is a whitespace-only change. The record declarations keep their order, and the template name and the ASSERT_TRUE wrapper stay as they are. The transaction and the customer inserts that follow are untouched. The thing to watch is that nothing inside the lambdas or string literals shifts, because an accidental edit there would change what the template database contains. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should leave them with no further changes.